The scatter is laid out over the output world itself. The grid, the centre used for global rotation and scale, and the stretch of the mask all come from the output's width and height. When the host renders only part of a picture, for example a tile, a band, or a cropped region, that part gets its own grid and its own centre. It then shows a different scatter instead of the matching crop of the full picture. Rendering any sub-rectangle should give exactly the pixels the whole picture has there, so that partial and tiled renders line up.

Today CandidateIndex takes the output World and reads only its width and height. It keeps out.width as out_width_. It derives the mask stretch ratios xr_ and yr_ from MaskToOutputRatio against the output extents. GridRows counts grid rows from out.height. CountMaskRow, CountRow and at() all walk grid columns from 0 up to out_width_ in steps of step_. So the candidate grid is tied to whatever world happens to be rendered. PlaceStamps likewise centres its rotation and scale on half the output's size. A world that is only a piece of the picture therefore sees a mask stretched to the piece and a centre in the piece's middle.

The fix is to separate the picture the scatter lives in from the world being written. A ScatterFrame carries the full frame's width and height plus out_x and out_y, the frame position of output pixel (0, 0). Everything that decides where candidates are should depend on the frame alone. That covers the grid, the mask ratios, the centre and the row counts. The output offset only matters when a stamp is finally drawn, through FrameToOutput.

In this file the change is mostly a substitution of the frame for the output. The constructor and GridRows take a const ScatterFrame&. The stored width becomes frame_width_. The ratios and grid_columns use frame.width and frame.height. The column loop, CountMaskRow's bound and at()'s loop iterate over frame_width_. I considered keeping a World parameter and offsetting inside the index. But the index produces candidates in frame coordinates, and the mask sampling must use frame extents. Passing the frame keeps the index ignorant of the output entirely, which is the point. The frame does carry out_x and out_y, but the index needs only its width and height. Candidate's comment should now say frame coordinates, and MaskToOutputRatio's comment should speak of the frame too. Its name and parameters can stay as they are.

For edge cases, an empty frame still gives zero rows, and GridRows guards height > 0. The ratio helper returns 1 for a zero extent. The kMaxColumns and kMaxRows thresholds now apply to the frame's grid, which may be far larger than the output. A small tile of a huge frame may therefore take the full-list path. That stays correct because the full list also uses frame extents. The arithmetic is unchanged apart from its inputs. Grid x is still int64 and mx still comes from TruncToInt32 of x * xr_. The mask-bounds checks stay, so large frames behave as before.

Outside this file, the header's declarations and member change to match. PlaceStamps takes the frame for its centre. Callers that build the index, or the full list it must agree with, need to pass the frame. A helper should build the frame that is exactly the output world, so existing whole-picture renders keep their results. The full candidate list elsewhere must use the same frame extents. I still need to check every call site.

Tests should check that the index still matches the full list for frames whose size differs from any output. They should also check that rendering the whole frame equals rendering it as crops or bands with matching out_x and out_y, stitched together. One case should place the crop origin near the frame's edge so that stamps straddle the seam. Another should put a crop where the mask is partly outside.